Reading a file today always pulls in the whole thing, and opening it can hang if a FIFO sits at that path. Callers need to read just the start of a file without stalling. Files the program writes for its own data should also be created private to the user rather than with the usual permissions.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, checks with fstat that it is a regular file, and then reads until EOF. The S_ISREG check comes too late to help with a FIFO: open itself blocks until a writer shows up, so the caller hangs before the check ever runs. I add O_NONBLOCK to the open so a FIFO opens at once and is then rejected by the existing check, and I add O_NOCTTY while I'm at it. For reads I add a `limit` parameter that defaults to npos, so existing callers are untouched. The loop runs while the bytes read are below the limit, asks each read for at most what is left, and returns true once the limit is reached. A test should check an exact-limit read, a short file under the limit, and that a FIFO returns false without blocking.

TPendingFile always creates its temporary file with 0666. I add a `mode` argument, defaulting to 0666, so a user's export behaves as it does now while the program's own data can pass 0600. The umask still applies on top of it. Callers that write private data still need a look to make sure they pass the new mode.